The screenshot tool that drives the real window under xvfb-run makes pictures of the splash, the boards, the dialogs, an explained next step, a Samurai game in play, and the Games and Statistics windows. It does not show the new Edit > Fill In Candidates feature. I'd like it to also write a picture of a standard game with every candidate filled in as pencil marks. That way the documentation and release notes can show what the feature looks like, and the picture stays current whenever the tool is run again.

The tool's main function builds up a success flag by running a chain of picture helpers in turn. It calls explainPictures, then playPictures, then journalPictures. Each helper sets up the window through the same handlers a user would reach, such as mnuStd9x9_Click, the imgClear and imgStart mouse-down/up pairs, and the put helper for typing symbols. It then calls settle and saves screenOf(w) to a PNG under the output directory. Nothing in the chain shows the candidate marks that the game now fills in through mnuFillCandidates.

I'll add one more helper in the same style and call it between explainPictures and playPictures. It switches to the standard board, clears it, types a fixed 81-character puzzle cell by cell while skipping the dots, and starts the game. Then it triggers w.game().mnuFillCandidates. Triggering the action, not calling fillInCandidates directly, runs the same path the menu uses, and it pushes the marks as one undoable step. Before settling, I activate the window and put focus on the first cell so the picture looks like real play. The file is saved as candidates.png. Afterwards the helper clicks Start again. This probably ends the game so playPictures starts from a clean state, matching how the other helpers leave things.

I'll use a fixed puzzle and not a generated one, so the picture is the same on every run. The header comment needs updating to list the new picture. The tool returns nonzero if any save fails, so a broken save still shows up. The exact marks are already checked in the play tests against the engine's candidate grid, so the tool itself needs no new test.